In the options dialog, the colour picker opened by the main window, question and answer colour buttons does not start at the colour that button currently controls. It starts at whatever was last picked in any of them, or at black the first time. A user who opens the picker and presses OK without choosing would then paint the window black, or give it another window's colour. The picker should open at the current colour of the window being changed. Cancelling should leave that colour as it is, and a later reopen should show the colour just chosen.

Today BBMWColorClick passes m_lastColor as the starting colour to kit::Dialogs::color. It only updates that member after a choice is made. So the first opening starts from the member's initial value, probably black. Every later opening starts from the last pick, whichever button made it. After a choice, an if/else chain keyed on sender writes the number into MWCurBkGndColor, QCurBkGndColor, ACurBkGndColor or IntCurBkGndColor and calls the matching effect.

The cause is that the starting colour is tracked once for the dialog instead of per target. The direct fix is to work out the target variable from sender before opening the picker and seed the picker with colorOfNumber of that variable. Keeping m_lastColor and just initialising it better would still leak one window's colour into another's picker. Once I hold a pointer to the target int, the assignment becomes a single write through it. The chain then only has to fire the effect for the three window buttons, and BBIntColor falls out as the default target with no effect. m_lastColor then has no use, and I need to check the header and any other user before dropping it.

The stored numbers are in blue-green-red order, so colorOfNumber must turn 0x40A0FF into orange (FF, A0, 40). The custom colours handling stays unchanged.

The test should be data-driven over the three window buttons. It sets the variable to that orange and scripts three picker openings: cancel, choose (10, 20, 30), cancel. After the first click it checks that the recorded initial colour is the orange and that cancelling left the variable alone. After the second it checks that the variable holds 0x302010. After the third it checks that the picker starts at the chosen colour. Finally it confirms the script was used up and cancels the dialog.